When a scan starts with blue items already in the list, it builds a full item string for every blue occurrence just to check whether an earlier item already matches it. It also hashes every earlier item. That is wasted work on long articles. The wanted result is the same list of items, with only the new ones appended, but produced more cheaply.

Today `writeBlueItem` resizes a caller's `QString` to zero and appends the text, "æ" and the `KeyText` view. The scan calls it on a reused `m_item` for every occurrence so it can probe a `QSet<QString>` of earlier items. `blueItem` simply wraps it on a fresh string. My plan is to index the earlier items in the scan by the first position in their key. A lookup then compares the text, the mark and the key in place, and only an item that is really appended gets built, through `blueItem`. That leaves `writeBlueItem` with no caller, so I drop it. I fold its body into `blueItem`, which reserves the exact size from the key view so the build takes one allocation.

The lookup has to agree exactly with whole-string equality, or the list changes. So I need to cover awkward earlier items: a leading zero in the key, "æ" inside the text itself (which is why the last mark is the one read), an empty key, trailing characters after the key, a first position too large to parse, a bare mark, and an item with no key at all. The test should run each of these singly and then all together against the reference scan. That means `referenceOf` has to accept the earlier items. The test should also check that the earlier items stay first and that none is duplicated.